In the creditor information dialog, the OK, Cancel and Help buttons have no keyboard accelerators. From a field you have to tab over to a button or use the mouse. Worse, pressing Alt with a letter, digit or point while in one of the line edits can put that character into the text, so a mistyped shortcut quietly changes the creditor's data. Alt+O, Alt+C and Alt+H should press OK, Cancel and Help from any field, and behave just like clicking them. Any other Alt (or logo-key) combination should never type into a field.

Today the three buttons get plain labels ("OK", "Cancel", "Help"), so Qt assigns them no mnemonics. The dialog's eventFilter only handles KeyPress, and hands each key to a field's own handler (EditNameKeyPress, EditAprKeyPress and the rest) by way of fieldOf. The existing typesCharacters helper leaves out keys that carry Ctrl, Alt or Meta, but nothing stops an Alt+letter that no button answers. That key falls through to the QLineEdit, which can insert its text.

Adding "&" to the labels gives Alt+O, Alt+C and Alt+H through Qt's shortcut machinery. But the default handling of a mnemonic is animateClick, and that does not move focus. That matters for OK: the fields are tidied and checked when focus leaves them. The test data expects a cap left at 5 to be raised to 10, with a beep and the credit-card notice. So pressing Alt+O while still in a field must first take the field through its leave path, as a mouse click does. I install the dialog as an event filter on the three buttons and catch QEvent::Shortcut. If the shortcut isn't ambiguous, I give the button focus with Qt::ShortcutFocusReason, then call click() synchronously and swallow the event. If it is ambiguous, I leave it to Qt's default behaviour, which cycles focus among the matches. Doing the work in the filter keeps it in one place rather than subclassing QPushButton. Cancel still rejects, leaving the field as typed and the creditor unchanged.

For stray Alt keys I add a sibling predicate to typesCharacters. It returns true when the event has printable text and carries Alt or Meta. In the KeyPress branch, for any watched field, such a key is eaten before the field handlers run. AltGr has to keep typing as usual, since it produces real characters on many layouts; I rely on it not being reported as Qt::AltModifier, which is probably right on the platforms we target but is worth watching. Key events that carry no text pass through as before.

Tests should check that Alt with X, Z, 5 and the point leaves every field's text unchanged, keeps the dialog open, and logs nothing. They should also check that Alt+O accepts after the leave-field correction fires, and that Alt+C rejects with the field's typed value left out of the result. Help should open as a click would.